When the destination replies to a single send with more than one UDP datagram, the send cycle should treat each reply as an answer. Every reply should get its own log entry giving its byte count. The answer display should end up showing the most recent reply. Extra replies must not cause the data to be sent again. Today this case has no coverage, and a second reply may be dropped or mishandled. That would hide real traffic from the operator and leave the log out of step with what actually arrived.

The test peer answers each received datagram with one fixed 4-byte reply when `answer` is set, so the suite only ever covers a single reply per cycle. I want a peer that sends a second, distinguishable reply of two bytes right after the first. That lets a test check that the receive side handles both. I'm adding a separate flag rather than changing what `answer` does, so the existing answered-cycle tests keep their exact behaviour. I'm also pulling the sender port into a local so both writes use the same value.

Both datagrams come from the same `Poll` call, so they can arrive together and sit in the socket at the same time. If the production receive path reads only one pending datagram per notification, the second one would stay there. The same goes if it stops listening once the first answer clears the receive timer or ends the cycle. I still need to check how the cycle's receive handler drains the socket and what it does after the first answer. It should probably keep reading while datagrams are pending, log each one, and update the view for each.

The new test waits with `QTest::qWaitFor` up to 3000 ms until `view_.answers` holds two entries, and checks that the last one is the 2-byte payload. It then counts the log lines for the 4-byte and 2-byte messages and expects exactly one of each, so a duplicate or missing log entry fails. That count needs `<algorithm>` for `std::count`. Finally, it asserts that the peer received only one datagram, so the extra reply must not trigger a retry or a resend.